Tests that need a property page each fetch the class factory, create the page through it, and release the factory by hand. This boilerplate is repeated across test files. The tests should get a page from the loaded module in one step, the way they already get a control.

Both the view test and the control test call getClassObject for the page's CLSID with the class-factory IID, cast the result, call CreateInstance for the property-page IID, release the factory, and cast the page. createControl already hides this pattern for controls behind a ControlPtr with a releasing deleter. I'll add the same for pages: a PageRelease deleter, a PagePtr alias, and a createPropertyPage(clsid) method on PairlinkModule. It returns null when getClassObject fails. It always releases the factory, and if CreateInstance fails the page comes back null. The tests then check that the pointer is non-null instead of comparing HRESULT-style codes.

In the control test the page can just be a PagePtr, so its manual Release call goes away. The view test watches the last reference being dropped, so there I'll call release() and keep the hand-written Release further down. A comment will say why. The behaviour the tests check stays the same. They should simply still pass, with QVERIFY(page) guarding against a null page.